The preset file-action tests carry cases that repeat what other tests already cover, and the code that turns an XML document into a binary property list is written out twice across the test files, in two slightly different ways. The table of documents and its code-to-refusal mapping are harder to read and maintain than they need to be. I want the duplicate cases gone where a remaining case exercises the same path, one shared conversion used by every test that needs it, and the expected outcome of each document still pinned exactly.

Today `documents()` builds the binary form of the valid preset inline. It parses `valid`, calls `plist_to_bin`, copies the bytes and frees them with `plist_to_bin_free`. Another test file has its own `binaryOf`, which goes through `plist_from_xml`, wraps the root in a `PlistNode` and frees with `std::free`. Two copies of the same idea can drift. I will move one version into the shared test header next to `samplePreset` and `sameValues`, as `test::binaryOf`. It will use `parsePlist` and `plist_to_bin_free`, like the inline code here, and the valid-binary row becomes `{test::binaryOf(valid), ""}`. The other file then drops its local copy.

Next I look at which rows in the table earn their place. The array-rooted document expecting "the file is not a preset dictionary" is probably covered wherever the dictionary check is tested directly, so I should confirm that before dropping it. The Mode string "7" case, expecting "Pad 5: mode is none of Note, CC, CC Switch, Note Switch", tests a field range. The range checks are driven from the field tables and belong to the preset check tests. Here I only need one range refusal to show that the code maps to FileInvalid, and "Pad 23: green -1 is outside 0-127" already does that. I also plan to keep the "controls instead" rows.

For depth, two XML rows expect `kDeep`: plain `deepXml(40000)` and the one whose opening tag holds a quoted attribute containing "/>". The quoted one reaches the same refusal and also tests that the tag scanner is not fooled. Keeping it alone loses nothing about the depth limit as such. The binary deep case, `deepBinary(100000)`, stays.

Once the "none of" row is gone, the `says("none of")` branch in the expected-code lambda in `DocumentsAreCheckedBeforeTheyReachTheWorkingCopy` can never match. Leaving it would suggest coverage that no longer exists, so I take it out. The remaining chain is: empty refusal gives Ok, "too large" gives FileTooLarge, "is outside" or "controls instead" gives FileInvalid, and everything else gives FileDamaged. With the shorter condition, the formatter lines the ternaries up differently, and I accept that layout. The test still asserts that parsing and importing agree on that code, and that an accepted parse matches the imported preset.

In `ShippedPresetsAreValidAndTheDefaultIsBuiltIn`, the fallback loop writes three bad default.plist contents: truncated XML, an out-of-range Channel, and nothing (the file removed). The fallback cares only whether the file is refused, not why. The out-of-range document already goes through the refusal path, so the truncated XML adds nothing. I will drop it and reword the comment to say that an out-of-range file stands for any refused one, along with a missing file. The rest of the loop is unchanged, including the check that each caller gets its own editable copy of the built-in preset.

A few edge cases need care. Message texts that carry counts, such as the 10517513-byte size, stay exactly as they are, because I am not changing what the rows before them build. The shared `binaryOf` has to free through `plist_to_bin_free` and must not leak the parsed root, which `parsePlist` returning an owning handle should take care of. Afterwards the whole suite should still pass, with the valid binary row accepted and every remaining refusal mapped to the same code by both parsing and importing.